Dragging on a picture window costs GDK a lot of work per pointer motion: a device lookup, an event built and freed, and a check for crossings. A picture needs only the pointer's position. Motion over pictures should take a cheaper path so drags stay smooth. While a GTK menu holds a grab, its behaviour must not change.

Today every XI2 motion event on a picture goes through GDK's full translation before `onEvent` sees it. That translation is the device lookup, the GdkEvent allocation and free, and the crossing check. Only then does the point reach `motion_`. For a drag this repeats on every motion. I plan to catch the raw XI_Motion cookie in a GDK filter, before GDK builds anything. For a window that carries a `Native` under `kNativeKey`, I pass the root coordinates straight to `motion_.moved` and remove the event. Every other event continues through GDK as before.

To match the cookie's extension I need the XInput opcode. I query it once in the constructor and store it in a new member `xinputOpcode_`. I install the filter only if the extension exists, and I remove it in the destructor. If `gtk_grab_get_current()` is set (an open menu), motion must stay GTK's, because a press on the picture is then taken as a click outside the menu. Cookies with null data also pass through. A test should check that motion over a picture reaches `motion_` with root coordinates, and that during a grab GTK still receives that motion.